Reading a device today sends one request per setting, which is slow on long lists. Users want an optional "Hızlı okuma" mode that merges neighbouring settings into larger block reads. They also want control over how many unused registers a block may span and how large a block may be. The choice should persist across starts without adding entries to the settings file until the user actually changes it.

This header keeps the configuration keys as inline constexpr Key values, each with a section, a name and a default, plus a clang-format-off table documenting them. The KOLVA section already holds the folder keys and verifywrite, which is read without writing its default back. Block reads need three new entries there. fastread defaults to "0", so the feature is off. fastgap defaults to "0", the number of unused registers a block may span. fastmax defaults to "125", the largest block in registers, and the table documents its range as 1..125. I follow the verifywrite pattern: the keys are read without persisting defaults, and the settings dialog stores them only once they are changed. Otherwise opening the dialog would put new keys in the file, and the existing test of which keys get written would break.

Out-of-range hand-edited values, such as a fastmax of 0 or above 125, have to be clamped where the keys are read. That probably happens in the dialog and in the read planner. The CLI's --fast, --no-fast, --fast-gap and --fast-max options apply to a copy of the configuration. Tests should pin down the defaults (off, 0, 125), that nothing is written until a change, that saved values reload, and that clamping works.